The class that opens a store is named `StoreFile`, but it also opens a PostgreSQL server location, not only a file on disk. The name misleads anyone reading the store code or the tests. It should be renamed to say it is a connection to either kind of store. Behaviour stays as it is.

The store handle is built either from a file path such as `paths().archiveFile` or from a `StoreLocation` pointing at a server. `ServerSchema::ensure` even takes it for the server case. Callers close cached handles through `StoreFile::closeAll()` and `StoreFile::close(path)`. The name only fits the file case, so I am renaming the type to `StoreConnection` and its header to `core/store/StoreConnection.h`. I am not adding a second server-only type, because the one class already carries both cases, and splitting it would change behaviour that the tests depend on. `TestStores::archiveFile()` and `settingsFile()` still return a handle for either case, so I keep their names and change only their return type.

This test file needs its include updated, plus the two calls: the `closeAll` before the settings file is removed, and the `close` of `other`'s archive before the copy. The helpers, the benches and the other UI and core tests change the same way. Every `closeAll` and `close` call should keep its meaning. The existing tests must pass unchanged, in both the file mode and the server mode, because there is no new behaviour to pin down.